The "Settings" boxes for remembering the source folder options, the output folder options and the file list options only hold their state today. Nothing is restored at start or saved at close, so every start begins from scratch. The main window should restore these options on start and save them on close, as the boxes promise.

This panel owns the source folder controls and the three "save ... options" boxes. Today it keeps them private, and its header comment says remembering is not built yet. The main window has the settings store and runs the start-up and close sequence. It needs to read and write the include-subfolders box, the include and exclude masks, and the three switches. The simplest way is for the panel to hand out those controls through plain const getters, the same way it already exposes outputFolderPane(). The file list panel does the same with its column boxes and grouping list. I prefer this to having the panel read and write the store itself. The saving rules probably span several panels, and the window already orders set-up and close.

The header comment should now say that the main window restores and saves the options by these boxes. Tests should pin several things down. A stored source folder comes back after setUp. The skin box gets restored. A failed set-up step leaves the settings unrestored. A first start includes subfolders and groups by "Path". An unwritable store warns at start and is reported at close.